The depth order on a grid is built from a per-item key: the item's left and right edges and its bottom, taken from where the widget's corners land in its parent, plus its id and footprint. No test pins what that box must be. Its behaviour with negative sizes, mirrored items, zero, infinite or not-a-number positions, and extreme scales is implicit. I want a test that holds the key's box to the widget's own corner mapping and to the library's min/max rule for not-a-number values, so reworking how the key is gathered or fetched during sorting cannot quietly change the order.

Today `Grid::SortItemsByDepth` walks the items and fills each `DepthNode` from `item.GetDepthKey()`. Before that, it warms the cache in two strides. It prefetches the key line of the item `2 * kAhead` positions ahead and the footprint of the item `kAhead` positions ahead. I want to collapse that into a single prefetch of the depth key `kAhead` ahead. That means touching how the key's data is laid out and read. Before doing so, the key's meaning needs to be fixed by a test, not left to whatever the current code happens to produce.

The meaning I want to pin is simple to state. Left is the smaller and right is the larger x of the two mapped corners, (0,0) and (width,height), as given by `MapRectToParent`. Bottom is the larger y. The comparisons follow `std::fmin` and `std::fmax`, so when one corner is not a number the other wins, and only two NaN corners give NaN. The depth order probably relies on this rule, because a NaN that leaked into a key would break a strict ordering. The id and footprint in the key must match `GetId()` and `GetFootprint()`.

I check against the widget's own mapping rather than recomputing offsets by hand, so the test follows whatever transform the item carries. I add a mirrored case at scale 0.5 with transformed children and `Flip(false)`. There the box is not just the offset plus the size, and a width-30 item must come out 15 wide instead of 30. A third case at scale 1e38 pushes the mapping past the largest float. With an infinite position, one corner can then be infinite and the other NaN, which is exactly where the fmin/fmax rule matters. I use one walker per mode, built with `LevelBuilder`, so the three transforms do not interfere with one another.

The position and size cases cover the edges I can think of:
- ordinary values;
- negative widths and heights, where the corners swap;
- negative zero;
- NaN in x, in y, and in both;
- infinities of each sign, including against negative sizes;
- 1e30 with a width of 1<<30.

Equality has to treat two NaNs as equal, so I use a small `same` helper instead of `EXPECT_FLOAT_EQ`. The width check only applies where x is finite and the scale is not the huge one, since infinities make the difference meaningless. Failure messages carry the case and scale so a regression points straight at its input.

Alongside the test, the sorting loop changes to the single prefetch. `GridItem` probably needs a matching prefetch entry point, and whatever storage backs the key has to stay consistent with `GetDepthKey`. That still needs a look when I make the change. The test only covers the key's values, not the prefetching, which has no observable effect beyond them.